Several client tests read one element of a returned list with first(), last() or at(). When a window comes up with no grid lines or rows, that read is undefined behavior or aborts the run, when it should simply fail. I want an empty or short list to fail the assertion cleanly and say what was found.

In the bill menu test, after reopening a bill of each kind, I check the first grid line with gridLines(*again).first() against "1|A00001". If the reopened window has no lines, first() on an empty QStringList is undefined behavior and usually an assert crash. That takes down the whole test binary instead of reporting one failed expectation. The same pattern appears in the bill, list, product and stock tests, using first(), last() and at(n).

I'm fixing this with one shared helper, entryAt, added under tests/support/entry.h. It takes a list and an index, with -1 standing for the last entry, and returns something EXPECT_EQ can compare and print even when the index is out of range. Writing ASSERT_FALSE(isEmpty()) before every read would be noisier and still would not cover at(2) on a list of two entries. In this file the change is the include, a using declaration, and the one call. Each existing expectation should still pass with the same values. An empty grid should now give a readable failure instead of a crash.